Class diagrams go wrong when a relation is written without spaces around its arrow. Lines such as "A-->B" or "A<|--B" should read like their spaced forms. A class whose name ends or starts with "o", such as Foo or Zoo, must not be mistaken for an aggregation diamond. Generic classes also lose their type parameters on screen: "List~int~" should be shown as "List<int>", and members like "+List~T~ items" as "+List<T> items". A relation written against "Box~T~" must still join the class declared as "Box~T~". Mermaid sources commonly use both forms.

The relation reader probably relies on spaces to separate the class names from the token, so "A-->B" yields no relation, or a wrong one. Dropping that reliance creates a new ambiguity. The aggregation ends "o--" and "--o" use a plain letter, so in "Foo-->Bar" the trailing "o" of Foo could be read as a diamond tail. I settle it this way: a letter "o" directly touching a name is part of that name. "Foo-->Bar" is then Foo, an arrow head and Bar. "Zoo--oBob" is Zoo, a plain "--" link and a class named "oBob". Requiring spaces around "o" tokens would be simpler, but it would reject valid input. Treating every "o" next to dashes as a diamond would mangle ordinary names. Statements with no class name before the token, like "A : --> x", must still give no relation. The label after the colon, quotes and all, must stay as written.

For generics, the node id should stay as className strips it, so "Box~T~ --> Shelf" still joins the declared Box. The label and member text need a separate conversion that turns paired tildes into angle brackets. I plan to declare it in the header as genericText. Tildes pair up in order, so nesting is not told apart. That matches how className already treats "A~B~C~D~E". Plain names such as Animal must keep their label unchanged. The renderer probably sizes boxes from these strings, so widths will follow the bracketed text; the sizing tests still need a look.

The tests should cover unspaced "A-->B" and "A<|--B" in the existing token table. They should cover the joined "Foo-->Bar" and "Zoo--oBob" case, checking the node ids and the Arrow head. They should check that "List<int>" and "Box<T>" appear as labels and that "+List<T> items" appears as an attribute. Finally, a relation on "Box~T~" should produce exactly one relation.